The source tests for the simulated REAPER host have grown into many small cases. Each builds its own fixture state and asserts field by field, and local helpers repeat what the spec type can already express. The vtable check does not show the order in which answers come back. The C accessors are checked on a separate source, and counts are never checked across misuse scenarios that follow one another. I want fewer, denser tests that keep every behaviour covered, read in REAPER's vtable order, and show how creation, destruction and misuse counts add up.

Today an `Answers` struct is filled by `ask()` through the `ReaperSource` vtable, and each field is compared on its own. `media_of` builds a `SourceSpec` from positional arguments, and `as_handle`, `set_available` and `set_file_name` are thin wrappers. The source behaviour is spread over about a dozen tests. Several of them set up the same thing again: a loose source, the silent take, a fresh MP3. Each checks its counts alone, so nothing shows that the counts stay right when several operations run in one session.

For the vtable I want `ask()` to return one line, with the calls streamed in what I take to be the leading vtable's order. That order is IsAvailable, GetType, GetFileName, whether GetSource is non-null, channels, rate, length, beats, bits and preferred position. One string comparison then covers all ten answers at once, and a failure prints the whole line. Streaming gives "1"/"0" for the bools and prints 96000.0 as "96000" and -1.0 as "-1", so the expected text has to be written that way. Making and flipping a source comes down to one wrapper that clears availability and then sets the file name. Its second call with nullptr should still return false and leave the moved name alone. The `QM_THROUGH_REAPERS_VTABLE` attribute stays on every function that calls through the foreign vtable.

`media_of` becomes unnecessary once I use designated initializers. This relies on `SourceSpec` being an aggregate with type, file, sample_rate, channels, bit_depth and length declared in that order, which I should confirm. The MIDI case then names only type, file and length. Its expected line assumes the spec defaults of 2 channels, 44100 Hz and 24 bits, and 8 beats at 120 bpm. I need to check those defaults against the struct and not assume them.

I merge the tests and keep the counts honest. The duplicate test first adds an empty source and checks that `sources_created()` stays 0, because building a session is not creation. Unowned sources are then 2, the loose one plus the copy. The copy's answers must equal the original's line, and a second duplicate is generation 2. The shared-source misuse goes at the start of the test that sets a source on the silent take. That way the test also checks that a later no-op set adds no second misuse. The destruction test runs everything in sequence. A loose source is destroyed, then nullptr, with no misuse yet. The loose source is destroyed again, which gives 1 misuse and 1 destroyed. Then the source a take still plays is destroyed, which gives 2 misuses and 2 destroyed, detaches the take, and makes the sample rate read 0. Deleting the three-take item frees its two sources, for 4 destroyed. Destroying one of those again gives a third misuse, still 4 destroyed, and 0 unowned.

The C functions `GetMediaSourceSampleRate`, `GetMediaSourceNumChannels` and `CF_GetMediaSourceBitDepth` are checked on the fixture's FLAC source, so the separate WAVE facts test can go. The early `ASSERT_NE(copy, nullptr)` is redundant, because `copy != original` together with a non-null `host.source(copy)` already rules out null.

The tests should pin down the exact answer line before and after the flip, the MIDI line, and that the shared-source rejection leaves `host.dump()` unchanged and names "vocal" in the misuse text. They should also pin the running misuse and destroyed counts across the sequence, so a double count anywhere shows up. `<sstream>` is needed for the line. The other test files are being condensed in the same spirit, so the style stays consistent.